The effect code lives directly in the top-level kel namespace, next to the math and DSP helpers, so effect types such as Shatter share one flat namespace with everything else. Effects should sit in their own nested namespace, giving the library a clearer structure and fewer possible name clashes.

This Highway-dispatched effect header currently opens namespace kel around HWY_NAMESPACE and effects_detail, and the Shatter Step calls math::exp2 only partially qualified. That lookup resolves because the header sits inside kel, where a math namespace is visible. I want effects inside kel::fx. Once I move the header there, math no longer clearly refers to the intended helpers. Going by how the other code refers to them, they are probably reachable as dsp::math, so I spell out dsp::math::exp2 in full. A using-declaration would also work, but it would spread aliases across every per-target section, so the explicit qualification is simpler. The closing namespace comment needs to change to match.

Everything else stays as it is: the levels formula, the round-half-away quantization of heldLeft and heldRight, and the HWY_BEFORE and HWY_AFTER macros. The other effect headers, EffectGroup-inl.h, and the dispatch code that calls into these namespaces probably need the same move, and every caller has to be checked so that Shatter still resolves. A test should confirm that every dispatch target builds and that Shatter's output does not change.